The list has no working pop-up menu and the "全て選択(&A)" entry in the Edit menu is always disabled. Users cannot save the current sort order from a right-click, export the selected rows as CSV (optionally with double-quoted strings), delete from the menu, or select every row. The menu's enabled state should reflect the list at the moment it opens.

Right now the model has no notion of what the list's pop-up menu should allow. The UI cannot decide on its own, since the answers live in the model: whether we are on the first tab with `store_.State().OrderChanged` set, whether the sibling process runs, whether any row is selected, and whether CSV strings are enclosed. So I'll have the model answer all of these in one call made each time the menu opens, returning a small struct. The enclose toggle is kept as a plain bool in the model so its tick survives between openings. CSV export goes through the store's CSV writer with `store_.Rows()` and that flag, and a write failure is reported through `ports_.prompts.ShowError` with a false result. I still need to confirm that the writer itself keeps only the selected rows. Select all marks every row Selected and calls `NotifyRowsChanged`. It does not call `NotifyPanel`.

A test should check that a fresh list shows everything disabled and unticked except the sticky note. After a re-sort, one selected row and one toggle, delete, sort-save and enclose should all be on. A second toggle should clear the tick. The exported file should have exactly two newlines: the header and the one selected row.